The plugin keeps a separate detector buffer and side-signal buffer for every band. These are only scratch space during one band's detector step, so each band's pair wastes memory. It also adds per-band reserve, resize and clear work. Bands should share the scratch space without any change in behaviour or in the no-allocation guarantee on the audio thread.

Right now the plugin holds an array of kBandCount detectorBuffers and kBandCount sideBuffers. The constructor reserves kMaxProcessingPiece in each one, HandleReset resizes each to the processing piece, and the destructor clears each. Their contents only matter inside one band's detector step, so nothing has to live from one band to the next. The bands can share a single detectorBuffer and sideBuffer. I keep the reserve-in-constructor, resize-in-HandleReset pattern, because the piece is capped at kMaxProcessingPiece, so resizing still never allocates on the audio thread. The destructor no longer needs to clear the buffers; the vectors free themselves.

The risk is any code that fills one band's buffers and reads them while another band is being worked on, or reads them after the band loop. I still need to check that the band pass and the detector step use the buffers strictly per band and in sequence. Every use of the old indexed buffers also has to move to the shared pair.

A test should run several bands with different detector settings and confirm the output matches the per-band behaviour. It should also confirm there are no audio-thread allocations after a block-size change in HandleReset.